Several GUI test files each keep their own copy of the typeLine helper. Each also repeats the same fresh-temporary-folder setup and clearing of the program's folder in init and cleanup. This duplication invites drift between copies. It should live once in the shared window test support, so every test gets its own isolated program folder the same way.

Right now this test keeps a QTemporaryDir in a unique_ptr. It calls SetProgramDir with its path in init and calls SetProgramDir with an empty QString in cleanup. At least one other test file does the exact same thing and carries an identical typeLine, which inserts the text at the caret and then clicks Return. I want one owner for that pairing, so I'll make the shared support define a ProgramFolder type deriving from QTemporaryDir. It sets the program dir in its constructor and clears it in its destructor. Copying is deleted, since two objects clearing the same global setting would be wrong.

With that, init only builds the folder and checks isValid, and cleanup resets the pointer. Resetting clears the program dir and then deletes the directory, so nothing outlives the test. typeLine moves into the support source file and header, keeping the note that keyClicks takes Latin-1 only. m_dataHome stays a plain QTemporaryDir. The existing tests should still pass, and each test should still start in an empty folder.